The file helpers, such as the checks for whether a file or directory exists, making a directory and removing or moving files, all reach the real disk directly. So do the reply store and the services bundle. Nothing lets a caller choose which filesystem they act on, and that blocks putting a substitute filesystem under code like the reply store or services. The helpers should take the filesystem they work against explicitly, the same way the rename-without-replace call is already reached through the filesystem object. Callers, the swap store tests among them, should say which filesystem they mean.

Today fileExists, directoryExists, makeDirectory, makeDirectories, removeFile, moveFile, removeTree, listDirectory and findFileNoCase are free functions that take only paths and go straight to the disk. Some code already goes through a filesystem object. OpenBoard takes realFileSystem(), and renameNoReplace is called on it. The helpers sit outside that, so anything built on them, such as ReplyStore and Services, can't be pointed at anything but the real disk.

I'll make the filesystem the first argument of each helper instead of relying on an implicit global default. That keeps the helpers as thin conveniences over the filesystem interface. It also makes the dependency visible at every call site, so a missed one fails to compile rather than silently hitting the real disk. ReplyStore and Services gain a filesystem parameter in the same spirit. Every caller has to be updated, production code and tests alike. In the swap store tests the existence checks and the makeDirectory call for the blocking directory now pass realFileSystem(). SwapStore's own constructor still takes just a name in these tests, so whether it should also take a filesystem needs a look before I decide.

Behaviour should not change. The tests keep asserting the same outcomes. The swap file exists exactly when the mode is kSwapDisk, it survives release() and is gone once the store is destroyed, and a directory with the swap file's name makes put fail and is left in place. What I want the suite to pin down is that all these helpers behave the same through realFileSystem() as they did before.